Today the command-line calculator revises a price for diesel cost only when the user types both diesel prices by hand, at contract time and at service time. Users want to give only the contract and service dates and have the program find each month's average diesel price, from the official table or from their own monthly prices. They also want a whole CSV list of services revised by dates in one run. An unreadable list should exit like an unopenable file, and a run where any row is in error should end with the not-allowed code. This matters because hand lookup is slow and error-prone.

Right now `Calcular` takes a single path, the index table, and hands it to `Analizar`. For `--revision`, `Analizar` reads the index table with `LeerIndices`, records its warning in `avisoIndices`, and calls `RevisarConElCalculo` with the two diesel figures from the request. When no contract date is given it falls back to `hoy`. Nothing looks up diesel prices, and nothing handles a list of services. So the new modes need a second source of data: the official monthly diesel prices, plus the user's own file, whose months take precedence.

Passing more loose strings through both signatures would soon get unwieldy. I want one `Tablas` value holding `indices`, `preciosOficiales` and `preciosUsuario`. `main` builds it in `RutasDeTablas`, and `--precios-gasoleo` overrides the user path there. Inside `Analizar`, the price table loads through a small lambda that calls `CargarPreciosGasoleo` and also stores its warnings in `avisosPrecios`. That way only the paths that use prices pay for loading them, and the warnings always go with the analysis.

For the dated revision I branch on `p.porFechas`. I call `RevisarPorFechasConElCalculo` with the contract date and service date, both dereferenced, since argument parsing should already require them in that mode; I still need to confirm that. If no revision comes back, its `error` becomes the stop message. Otherwise I keep the revision and the months and prices actually used in `preciosPorFechas`, so the text output can say "tabla oficial" or "sus precios". The old branch stays exactly as it is, including the `value_or(hoy)` default.

For the list, the file is read whole with `LeerFicheroAcotado`, capped at 16 MiB, so a pipe or a huge file is refused instead of read without end. A read failure has to exit differently from a refused action. I set `listaNoLeida`, return the `MensajeLectura` text, and `Calcular` then picks `kNoCargado` instead of `kNoPermitido`, the same way it treats an unloadable file. A list that is read fine is revised by `RevisarLista` against the calculation's revision data (`DatosDeRevisionDelCalculo`), the `--obra` setting, the index table and the prices. Per-row errors do not stop the run, because the good rows should still print. So `CodigoFinal` returns `kNoPermitido` whenever the list holds any errors, and it does so before the strict check. If `--revision` and `--revisar-lista` are both given, the index table is read twice and `avisoIndices` is overwritten with the same value. If that revision is by dates, the price lambda likewise reloads and reassigns `avisosPrecios`. That is harmless but worth remembering.

Beyond this file, `main` needs to pass the new struct, write the list as CSV when asked, print the price and index warnings to stderr because the table has no room for them, and print the row errors in text mode. The help text has to describe the new forms, and `RevisionTexto` has to show the months used.

Tests should pin down several things. A dated revision should use the monthly averages and show where each came from, and a user month should override the official one. A date with no price should stop the run with its message under `kNoPermitido`. A list that is missing or over the cap should exit with `kNoCargado`. A list with one bad row should still print the good rows and exit with `kNoPermitido`. A clean list should exit with `kBien` unless `--estricto` applies. Finally, the old `--revision` with explicit prices and no contract date should behave as before.